Where the game looks for its settings file cannot be tested, and the Windows branch is only compiled on Windows and read straight from the environment. Older installs kept their options file in the Windows folder, and that file must still be used. If a folder of that name sits there instead, it must not be picked. Otherwise the file belongs in the user's writable config folder. I want this choice to be checkable on any platform.

Today SettingsFilePath has an `#if defined(Q_OS_WIN)` block. It reads WINDIR, joins the settings file name with a backslash, and returns that path if QFileInfo::exists says yes. Otherwise it joins the GenericConfigLocation folder and the name with a forward slash. Both folders come from inside the function, so a test cannot steer either one. The platform guard also means the legacy branch is never built on the machines where most tests run. QFileInfo::exists is true for a directory as well, so a stray folder with the settings name would be taken as the settings file.

I will split the decision into ChooseSettingsFile, which takes the Windows folder and the config folder as arguments. It uses QDir::filePath to join paths, so no separators are hard-coded. It requires QFileInfo::isFile before taking the legacy path, and skips that check entirely when the Windows folder is empty. SettingsFilePath then only passes in a WindowsFolder() lookup and the standard config location, and the `#if` goes away. WindowsFolder needs its own header and per-platform implementations. The build files probably need to pick the right source, which still needs a look.

Tests should use temporary directories to pin down these cases:
- an existing legacy file wins;
- a directory with that name is ignored;
- an empty Windows folder falls through;
- with no legacy file, the config folder path is returned.